Every command the handler performs copies its parameters at least twice: once out of the incoming collection and again to strip null values. For large payloads such as page content this is wasteful. A command the caller gives up should be performed without those copies, and nobody else's command should change.

Today performCommands walks the collection by const reference. MVCommand::commandWithDictionary copies each element's parameters, and performCommand builds a new shared json from dictionaryStrippedOfNullObjects(*parameters). I want rvalue overloads all the way down: the collection, the command array, commandWithDictionary and performCommand. They move the parameters out of elements the caller no longer needs, and a given command strips only at the point it is performed. The const overloads of the collection and the command array copy and then forward, and the const performCommand forwards without copying, so existing callers keep working.

The trap is that MVCommand copies share their parameters through a shared pointer. A moved-in command can still share its json with a copy the caller kept. So stripping in place is only allowed when nothing else shares the parameters, and the header comment has to say "never changed in place while shared". The test should perform a kept command by const reference, then move in a copy that shares its parameters. Both performed commands must arrive stripped to {"src":"x"}, and the kept command must still hold its null entry.